Rows in the event stores are identified only by a bare sequence number. For the PostgreSQL store this means rows left pending from an earlier run get renumbered by the current run. A fate set for such a row has to use whatever number this run happened to give it, and that number depends on the order in which rows were read. We want every store to hand back a key for each row that stays valid across restarts and can tell nodes and runs apart. Callers should set fates by that key, and the file-backed store should keep working exactly as before.

Today every backend returns an int64_t from Add, AddGroup and AddAndWait, and SetFate takes an int64_t seq. That works for the file-backed EventStore, where seq is the row's own number in its database. It is fragile for the PostgreSQL store. The metrics test there has to argue that the old rows were read before any row was added, so this run numbered them 1 to 3. That is a coincidence of ordering, not a property anyone should rely on. With several gateways (gw1, gw2) sharing one database, a bare number also cannot say which node or run a row belongs to.

The cause is that the identity of a row is more than its seq once rows outlive a run or are shared between nodes. So the interface itself has to carry a richer key. I am introducing a RowKey made of a node, a run and a seq, and using it as the return type of the add calls and the argument of SetFate. EventRow gets a Key() accessor so rows handed back at Start can be addressed directly. I considered keeping the int64_t and adding a side table in the PostgreSQL store to map numbers to real rows. That keeps the ambiguity in the interface and the ordering dependence in the callers, so I am changing the interface instead.

For EventStore the mapping is trivial: rows are keyed by seq alone, with an empty node and run 0. Its overrides just pass the key through to QueueFate. The internals of Queue, QueueGroup and QueueAndWait now have to produce a RowKey, and QueueFate has to accept one. Those need a look, along with every caller of SetFate in the delivery code. RefusingStore follows the same pattern: Add returns row.Key(), AddGroup returns RowKey{{}, 0, first}, and AddAndWait returns an empty key.

Failure used to be signalled by 0, and tests checked ASSERT_GT(..., 0). An empty key has to play that role now. So RowKey needs to convert to bool, true only when it names a row. It also needs equality, so tests can compare a returned key against an expected one, and it needs the .seq member exposed, since the file tests still read pending seqs straight from the database. AddGroup keeps returning the key of the first row of the group. The test expecting first == before + 1 should still hold through .seq.

In this test file the changes are mechanical. Calls that need the number take .seq from the returned key. SetFate calls with a literal number go through a test helper, FileKey(seq), which builds the file store's key for that seq; it probably lives with StoreDir and TcpRow in the test helpers. The key from AddAndWait is held as a RowKey and passed back to SetFate unchanged. The check that the next row after restart is 51 now compares against FileKey(51).

The tests should pin down several things. Completions still run on the event loop in seq order, and fates set by key reach the right rows. A restart hands back the rows still pending, and the next key continues the numbering. A failed or timed-out AddAndWait yields a key that tests false. A group still takes one commit and one completion, with its first key directly after the previous one. In the shared backend tests, fates for rows from an earlier run must reach them by r.Key() rather than by numbers assigned now. The PostgreSQL metrics test should deliver old rows using the keys captured when they were added.